Tests that depend on /proc and /dev/full are gated today on "POSIX" or on whether a file exists. That is wrong on POSIX systems other than Linux. It also cannot be exercised in a build made to act like a non-Linux system. These tests should run only where those Linux features really exist, and should be skipped cleanly elsewhere.

In the tests, the Linux-specific cases are guarded loosely. The checksum tests use TALD_POSIX_ONLY for /dev/full and /proc, but /dev/full is not standard on every POSIX system. The patch maker wraps its /dev/full case in #ifndef _WIN32. The pipe test probes file_exists("/proc/self/status"). None of these guards respond to a build that defines TALD_WITHOUT_LINUX_EXTRAS. That define is meant to make a Linux build pretend it lacks those extras, so the fallback paths around fdatasync, MAP_POPULATE and posix_fadvise can be tested. I want a single constant, kLinuxExtras, that is true only for __linux__ without that define. I also want a TALD_LINUX_ONLY(why) macro next to TALD_POSIX_ONLY that calls GTEST_SKIP with a reason.

A constexpr bool, rather than more preprocessor blocks, lets callers use an ordinary if. The patch maker's failure table then becomes a vector, so the /dev/full case can be appended at runtime. Swapping the existence probe for the constant keeps each test's behaviour tied to the build configuration, not to whatever the machine happens to have. A real Linux run should still cover /proc and /dev/full. The pretend build should skip them and not fail.